The comments in the text and number conversion header describe behaviour by pointing at an "old platform" and "old conversions" that are never defined. Readers cannot tell what that means. The comments should state the runtime's own rules so they are self-contained.

The declarations in namespace rt are fine, but three comments lean on an unnamed reference. The section heading says the text functions follow "the old platform's rules". parseNumber is described as reading text "as the old conversions read it", and numberToText as writing "as the old conversions write it". Nothing in the project defines what "old" refers to, so the wording confuses rather than informs.

I could name a specific system instead, but that ties the header to something outside the code. Each comment already spells out the actual behaviour: blanks, sign, thousands separators, the regional decimal separator, exponents, &H/&O, and the "E+nn" form for very large or small values. So I only need to attribute those rules to the runtime itself, or drop the qualifier. No signature or behaviour changes; trim, isNumeric and the rest stay as they are. Similar phrasing probably appears in other files and still needs a look. Since this is comment-only, no new test applies beyond the header still compiling.